Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some QTest data rows and wrapped expressions are laid out differently from what the formatter produces. The tree should be reformatted so the formatter's check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the QCOMPARE in iconName puts the FileSystemNode construction and the expected value on one long line. That line probably exceeds the column limit the formatter enforces. The newRow entries in workspaceRoot_isTheWorkspaceFolderOnly_data chain both string literals onto one line, and the formatter breaks between two string literals joined by <<. So the current layout disagrees with what clang-format emits. I suspect the other files drifted the same way. Those include the sidebar tree model tests, the file manager reveal tests and source, and the settings popover tests, where a new sign-out test is also going in.

Hand-aligning the rows to look nicer is not worth doing, because the next formatter run would just undo it. I'll run the formatter and keep its output as-is, even where it splits short literal pairs across two lines. Only whitespace and line breaks may change: each row's name, its values, the column types and the compared expressions stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check should report nothing.